Today the variable-use gathering reads the variable number and the set value out of a variable-set command's key using bare offsets. These layout facts should live in one shared place for the flow variable commands, so a layout change cannot silently break this scan.

Right now gatherVariableUses walks every command with kVariableSetCode. It decodes the variable number with core::HexToLong(key, 9, 4) and the value with HexToLong(key, 21, 2), masked with 0xFFFF. It then records "설정 True" or "설정 False". The 9 and 21 are magic numbers that copy whatever the variable-set command's own code uses. This file also pulls in frm_var_set_b.h only to reach that command's code constant. Meanwhile the test-record header defines its own kVariableTestCode locally. I want a single variable_commands.h holding the command codes and key positions. The scanner, the test-record header and the set command can all share it.

I'll replace the literals with kSetVariablePos and kSetValuePos. The widths 4 and 2 and the mask stay as they are, so behaviour shouldn't change. The set command probably needs to switch to the same constants too, and I still need to check where kVariableSetCode ends up. A test should build a set key with a known variable and a nonzero or zero value. It should then check that the gathered use has that variable number and the right True/False label.